PageRank iterations get slow on graphs with many dangling nodes. For every node, the per-iteration sum re-adds the teleport term and the dangling shares that come before its first incoming edge. That prefix is the same for every node, yet each node recomputes it. On the exact per-addition path this is work proportional to the dangling count for every node, so the cost grows roughly quadratically. I want that shared prefix paid for once per iteration, on both the fast and the exact paths. Results must stay bit-identical to the defining summation order.

Today `pull_sum` starts each node at `teleport` with `done = 0`. It walks the node's in-edges and, before each edge whose source rank is past `done`, calls `add_run` to add the dangling shares of ranks `done..e->rank-1`. The sequence of additions up to the first in-edge is therefore identical for every node: teleport, then dangling shares 0 through the first edge's rank minus one. The fast path already exploits this for nodes with no in-edges through `bare`, but only for them. Every other node still repeats its prefix. On the `add_each` path that means a loop over up to `dangling_count` doubles per node. On the `BinadeSums` path it means table lookups per node that could be skipped.

I plan to build, once per iteration, a prefix array with `dangling_count + 1` entries. Entry 0 is `teleport`, and each following entry adds the next `dangling_share` with an ordinary double addition. Because the additions happen one at a time in the defining order, entry k is bit-for-bit what both `add_each` and a correct `BinadeSums::add_run` produce for teleport plus ranks below k. `pull_sum` then reads the first edge, sets `done` to its rank and starts `acc` from the entry at that rank. A node with no in-edges returns the last entry directly. That also makes `bare` and the `in_degree(j) == 0` special case unnecessary, so both branches call `pull_sum` the same way. I prefer this to extending the binade tables or caching per-node results, because the prefix is independent of the node and costs a single linear pass.

For edge cases: with `dangling_count == 0` the array has one entry, `teleport`, and every first edge has rank 0. A first edge whose rank equals `dangling_count` reads the last entry, which is in bounds. The remaining loop still calls `add_run` only when `e->rank != done`, so later runs are unchanged. The prefix is rebuilt every iteration after the shares are updated, on both the fast and slow paths. `BinadeSums` is being reworked separately (tables split into sums and stops, slots reserved so table addresses stay put). That still needs checking so that `add_run` keeps matching sequential addition exactly, because the prefix now relies on that equivalence.

Tests should compare scores bit-exactly against a naive per-edge, per-dangling sequential summation. They should cover a graph with no dangling nodes, one where all nodes are dangling, nodes with no in-edges, nodes whose first in-edge comes from a source ranked after every dangling node, and an alpha outside [0, 1] to force the slow path.